When a pedigree is drawn with its loops broken, the loop reported for a copied animal should be a real cycle of the pedigree that runs through that animal. This holds today only when every mating has a single child. As soon as a couple has two or more children, the reported loop can be wrong: it may step back and forth over the same parent–mating link instead of following a genuine cycle. Families with full sibs are common, so the loop should be correct whatever the number of children per mating, and the tests should cover such families.

In `LoopOfCopy` I build an undirected graph. Each animal is a vertex, and each distinct (father, mother) pair gets a mating vertex through `mating_of`. For every animal with at least one known parent, the loop looks up or creates the mating vertex, joins each nonzero parent to it, and then joins the mating to the child. The lookup is deduplicated, but the parent joins are not. So every child of a mating adds another copy of the father–mating and mother–mating edges. With two sibs, `next` holds each parent edge twice. A path search over that graph can probably treat the two copies as separate edges, so it finds a "cycle" that only goes parent → mating → parent and back. That is not a loop of the pedigree.

The fix is to make parent edges belong to the mating, not to each child. Inside the `mating` lambda, when `emplace` reports the pair as fresh, I join the nonzero parents to the new vertex there. The per-animal loop then only joins that mating to the child. For this, `join` has to be defined before `mating` so the lambda can capture and use it. I could instead deduplicate the adjacency lists after building them, or check for an existing edge in `join`. But that adds a scan for a problem that only exists because the edges are made in the wrong place. Creating them once, at the moment the mating vertex is created, is simpler. Edges from mating to child stay one per child, which is correct. A parent of 0 is still skipped. A one-parent mating still gets its single edge. The `before` remapping of parents is unchanged.

For the test, I extend `TwoLoopFolder` so that both loop-carrying matings have a second child. Animal 10 is a full sib of 5 from 3 and 4. Animal 11 is a full sib of 7 from 5 and 6. That means `PassportText` now gets 11 animals, the database header reads 11, and the row loop runs to 11. I also update the comment describing the family.

In `BrokenLoopIsACycleOfThePedigreeThroughTheCopiedAnimal`, the `parents` map needs the entries for 10 and 11 so its adjacency check knows them. The test should pin down that every step of each reported loop is a true pedigree adjacency, that the loop closes through the copied animal, and that no parent–mating link is used twice. With the shared matings present, the old graph would probably fail that check.